When `QCircuit::control` refuses a qubit partway through a list, the circuit keeps whatever the call already did to it. The qubits before the refused one stay as controls, and a block may already be open. A refused list, or an allocation that fails during the call, should leave the circuit exactly as it was before the call.

Today `control` first takes `this->qubits()`. It then walks the list and, for each qubit, may push a new `ControlBlock` onto `m_control_blocks`, then checks the qubit against the used set and throws, then appends the qubit to every existing block. For the list {7, 0} on a circuit that uses 0, qubit 7 is already in place when 0 throws. An allocation failing in the middle of the `push_back` calls can also leave blocks half-extended. Checking every qubit first would fix the refused-qubit case, but it would not cover a failed allocation.

So I build the complete new block vector separately and swap it in. The new vector copies each block's controls with the new qubits appended, and opens a block only if the list is non-empty and either there is no block yet or the last block's count differs from the node count. The check comes before any building. The existing test that expects {7} to remain must change to expect no controls and no blocks. The header comment should also state this guarantee.